When the drive refuses READ DISC INFORMATION, asking for the volume label of the last session comes back empty. The label command then reports that the disc holds no volume label. Users should instead be told which command the drive refused and with what sense, so that a drive still becoming ready is not mistaken for a disc without a label.

Today ReadVolumeLabelOfDisc resolves session 0 through SessionNumberOf. For that it needs the disc information. When the drive refuses it, the session number quietly becomes 0, LocateSession finds nothing, and the empty result looks exactly like "no volume". The caller cannot tell the two apart. I could add a separate query the caller runs first, but that would ask the drive twice. I prefer an optional out-parameter on ReadVolumeLabelOfDisc, declared in this header with a default of nullptr so existing callers are unchanged. It is cleared on entry and set to the refusal text only when the session count itself was refused. That text comes from the READ DISC INFORMATION opcode and Device.LastSenseInfo. An explicit SessionNo never needs the disc information, so there it stays empty.

This needs a session lookup that returns an empty optional when unanswered, plus a RefusalText helper. The TOrvex wrapper and the label command must pass the parameter through. The reads themselves should be retried once. A test should fail READ DISC INFORMATION once and twice. After one refusal the label is found and `unanswered` is cleared. After two, the label is empty and the text names the command and its sense.